The test that an error-log entry waits out a brief lock on the log depends on wall-clock timing: another process holds the lock for about 50 ms and the test hopes the retry loop outlasts it. On a slow or loaded machine this races and can fail for reasons unrelated to the code. The test should be deterministic. The lock should be held for exactly one attempt no matter how slowly the machine runs, and the test should confirm that the writer waited once, for the expected interval, before succeeding.

Today LogLockHolder forks a child that takes the lock on the error log. The child probably drops the lock after the number of milliseconds passed to the constructor. The destructor closes the release pipe and reaps the child. AnEntryWaitsForABriefLockToEnd passes 50 and calls AppendErrorLog, counting on the retry loop's real sleeps to outlast those 50 ms. That is a race between two processes' clocks, so a slow scheduler can make the entry look dropped, or hide a broken retry.

My plan is to tie the release to the writer's own pacing instead of to time. The file can already include the scripted system services used in desktop tests, and UseSystemServices lets a test install them. I'll subclass ScriptedSystemServices so its Sleep override records the call as usual and then ends the holder's lock. I'll construct the holder with -1, which I expect means "hold until told". I need to confirm that in the constructor. To support this, the destructor's logic moves into a Release method that is idempotent. It closes the write end only if it is still open and resets it to -1. It waits for the child only if the child is still positive and then marks it -1. The later destructor call then does nothing.

The test should reset services to nullptr right after the append, so nothing leaks into other tests. It should assert that the recorded sleeps are exactly {100}: one retry, at the interval the retry loop uses. Then the log should contain "kept\r\n". The five-attempt drop test stays as it is.